Expanding a large compressed file through ExpandFile is slower than it needs to be. Too much of the work goes into zlib's internal bookkeeping and not enough into the data itself. Expansion should get faster without changing its output or the limits it enforces.

Right now ExpandFile feeds inflate through one constant, kChunk, which is 64 KiB. It uses that single size for both the heap-allocated input array and the output array. Every time inflate fills the output buffer, it copies the last 32 KiB of that buffer into its sliding window. With a 64 KiB output buffer, that means about half of each buffer's worth of data is copied a second time. The output size is what drives this overhead. The input size does not matter much.

So I'm splitting the constant in two. The input stays at 64 KiB, and the output goes to 1 MiB, so the 32 KiB window copy becomes small compared to the data produced per call. I'm not enlarging both buffers, because a bigger input buffer doesn't help here. Both arrays are already allocated through make_unique, so 1 MiB on the heap is fine. Other places in the file that referenced kChunk probably need a look so they use the right new name.

A test should confirm that the expanded output is byte-for-byte identical for inputs both smaller and larger than 1 MiB. It should also confirm that the written count and the kMaxTextLength check behave as before.